The code that keeps the host's remote state calls up into the input-script replay to start it and to reset it, so the two are tangled. The remote state should know nothing about scripts. Reading a remote must still start the --input script first, and a reset must still clear both.

Today HostInputGetRemote in the remote-bank file first calls InputScriptEnsureStarted, and HostInputReset clears s_bank under s_lock and then calls InputScriptReset. So the lower layer, which only guards the bank, depends on the replay that feeds it. I want to turn that around. The bank file offers a plain read and a plain bank reset. The script file then owns the public HostInputGetRemote and HostInputReset. Those start the replay, or forget it, around the bank calls, and both files include a shared host-internal header rather than the script one. The replay's start and forget routines become private to the script file. The IsRemote message text can keep naming HostInputGetRemote, since that is still the public entry.

The order still matters. A remote read before the first HostInputBeginFrame must still load --input and apply its frame-0 lines. Reset clears the bank and drops the script, so the next use reloads it. Anything else that includes the old script header probably needs a look. Tests should pin down three things: frame-0 script state is visible on a read before any frame, a reset followed by a read reloads the script, and a bank reset by itself leaves no script calls behind.